Auto-sizing a grid cell that holds RTF text gives a size based on the plain text, not on the formatting. A cell with large fonts or several paragraphs gets a row that is too short and clips the text. The measurement should follow the formatted text, as rich-text painting already does.

In GetCellTextSize, HTML cells are measured by actually drawing them with DrawHtmlText. RTF cells fall through to the generic branch, which calls RtfPlainText and measures the result as ordinary text. That drops the \fs40 point size, and probably other paragraph formatting as well, so two 20-point lines come out about as tall as two default lines. I'll add an RTF branch, guarded by HandleAllocated, that loads the text into the hidden RichFormatter edit. I size that edit to the cell and set EM_SETTARGETDEVICE to match WordWrap(). Then I clear ReqWidth and ReqHeight, send EM_REQUESTRESIZE, and add the cell margins to the reported size. Reusing the same control the painter uses keeps measuring and drawing consistent, which a separate RTF parser would not. Without a handle, the plain-text fallback still applies.

For the test, I'll extend RichTextCellsKeepTheirFormatting. One cell gets RTF with \fs40 and two MM paragraphs, another gets plain "MM". The test asserts that the rich height is more than twice the plain height.